When the COM port will not open, the log shows only "Open COM port failed!" and a generic hint that another program holds the port or it does not exist. The user cannot tell which port, which device, or why. The log should also name the COM port, its device path and the system's reason.

Today a failed open writes two fixed lines to the log and beeps three times. The hint covers two different causes at once, and it names neither the COM number nor the device path that the [Ports] settings entry maps it to. A user with a stale entry or missing permissions has nothing to act on. I want a third line after the two existing ones, in the form "COMn (device): reason", with the reason text taken from the system error. I keep the first two lines exactly as they are because users and other tests rely on them.

In this FormLink test the port is COM6 mapped to /dev/does-not-exist. The test should require at least three lines. It should expect the old pair at positions size−3 and size−2, and "COM6 (/dev/does-not-exist): No such file or directory" last. It should also check that the beep count stays 3 and that the port stays closed.